UI tests still register a root screen context with the dependency container before building their widget tree. Holders now act on the page object they are given and on the navigation port instead, so that override no longer means anything. It should go, so the test setup reflects how the app really navigates.

This test fixture's SetUp overrides rootScreenProvider with rootScreenContext(), and it includes screen_context_of.h to get that. Before that it overrides the image loader and avatar picker, and afterwards it builds a Navigator and wraps it in a ToastOverlay. Holders like AuthNotifier no longer take a shared ScreenContext. They take a plain QObject* screen, check whether it is still shown, and route through NavigationPort::current(). So the root screen override has nothing left to feed. Keeping it would hide the fact that navigation now goes through the bound navigator and the port. It would also likely stop compiling if the screen context API goes away.

I could switch this fixture fully to the shared page harness, as the auth page tests are doing. But this file still needs its own image loader and picker overrides and the ToastOverlay, so I only drop the override and the include. The tests should still push and pop pages and show toasts through the real navigator. Any remaining use of ScreenContext in this file still needs a check.